When the program develops the panel layout, the "Working" progress window can appear blank or fail to appear at all. The work runs without letting events through, so the window never gets drawn. The bar should be visibly on screen and painted before the long work starts.

Right now showPanelLayout calls show() on the "Working" dialog and goes straight into printPanels_->load. From there on, no event runs, and the bar is only repainted directly on each progress step. The window system may not have mapped or exposed the window yet, so show() alone leaves it blank, or leaves it off screen if a refusal message comes up first. I want a platform helper in this screen header, waitUntilOnScreen(QWidget*), declared next to setBusyCursor with a forward-declared QWidget. It returns at once for a null or hidden window. Otherwise it runs window-system events until the window handle reports it is exposed, then calls repaint().

The wait stops after about a second, so a platform that never reports exposure cannot hang the program. It runs events with user input excluded, so clicks and keys cannot reach the disabled main windows halfway through the setup. I prefer this over a plain processEvents call because that call gives no assurance the window is actually exposed. The test should trigger PrintPanels on a design with a joint that lies on no panel. When the refusal message arrives, it should find frmWorking visible and exposed and no layout window open. After the run, the bar should be gone.